The child-process helper's stdout/stderr waiting goes through a private helper that takes any string by reference, which hides that it must be lock-guarded member data. The header comment also assumes a foreground-logging service. Make both waits self-contained and the documentation generic.

Right now WaitForStdout and WaitForStderr both forward to the private WaitForOutput, passing m_stdout or m_stderr by const reference. WaitForOutput locks m_mutex and waits on m_changed until the needle appears or m_outputEnded is set. It then checks the needle once more, so an ended stream without the needle returns false. This is only correct because the caller happens to pass a member that m_mutex guards. The signature accepts any string and says nothing about that. I'd rather each public method name its own buffer inside the locked region, so the locking is obvious where it is read. That means dropping the helper from the header and the source. The duplication is a few lines.

The stderr comment also claims "the service logs in the foreground". That is a caller's detail, not something this class knows, so I'll trim it.

Behaviour should stay the same. A test should pin down that each wait returns true once its needle shows up in its own stream, and not in the other stream. It should also return false on timeout, and false once output ends without the needle.